When the VAT amounts on an invoice are typed by hand, recalculating the totals keeps that correction only if the caller can also supply the costs and lines the stored totals were originally made from. In practice that is awkward. Another workstation may have added a line or order costs in the meantime, and then the old set is hard to reconstruct reliably. What is wanted is to treat a hand correction as a fixed difference per VAT code on top of the calculated VAT. Any rebuild of the totals should then give the calculation plus that difference, and removing the difference should give the plain calculation back exactly. A correction that would push an amount out of the money range must be refused and leave the totals untouched.

Today `HerberekenMetHandmatigeBTW` takes totals whose VAT amounts were typed by hand and rebuilds them from `kop` and `regels`. It also rebuilds a second set from `bekendeKop` and `bekendeRegels`, the costs and lines the totals were supposedly made of. It then calls `verschuifBTWBedragen` so each VAT amount moves by the difference between the two computed VAT figures. A shorter overload passes the same header and lines twice, which leaves the typed amounts as they are.

The weak point is that the correction is never held as a value of its own. It exists only implicitly, as "what the totals hold minus what the known lines would compute". So every caller must know exactly which header and lines produced the stored totals. When another workstation has changed the invoice, that knowledge is the hard part, and a wrong guess silently shifts the typed VAT.

I want to store the correction explicitly instead. It becomes an array per VAT code 1 to `HoogsteBTWKode`, where index 0 stays zero, each entry being the typed amount less the calculated one. Recalculation then splits into two steps. First a plain `HerberekenFactuurtotalen` from the current costs and lines, then adding the correction. The adding step copies the totals, builds the target VAT as the computed amount plus the correction, and reuses `verschuifBTWBedragen` with the computed amounts as the base. That helper probably already adjusts the invoice amount to subtotal less invoice discount plus the VAT amounts, and refuses on range overflow. Because the step works on a copy and assigns only on success, a refusal leaves the totals as they were.

Two small helpers round this out. One tells whether a correction is empty, so callers can skip storing or applying it. The other negates a correction, and adding the negation takes the correction off again. I prefer this to keeping a "known lines" variant around. It is simpler, it does not depend on history, and it matches how the stored invoice would be checked. Rebuild from the stored lines, add the stored correction, and compare with the stored figures. Reading and writing that correction with the invoice, and the callers of the old function and of `VervangFactuurbedrag` with its `handmatigeBTW` flag, still need a look.

The header comment must describe the new contract and the old declarations go. In the tests, `handmatigeBTW` should rebuild the deliberately wrong totals (subtotal 999 and so on) from the costs and lines. It then adds a correction of 0,32 and 0,05, giving VAT of 23,00 and 0,50 against the computed 22,68 and 0,45. It checks that the invoice amount is 125,00 less 12,00 plus those two. Adding the negated correction should return totals equal to the plain calculation. A correction of `Money::MaxRaw` on code 3 must be refused, with the totals unchanged.

`handmatigeBTWMetNieuweBedragen` becomes a rebuild from the new costs and two lines, followed by adding the correction 23,00 − 22,68 and 0,10. Code 1 should then read 23,00 + 32,97 − 22,68 and code 2 0,10 + 0,45, with the invoice amount following from them. The old "without typed VAT" comparison is no longer meaningful, because with no correction the result is simply the plain rebuild.